A conversion run reads the whole lin file into memory and reads the whole output back, so memory grows with file size. Conversion should stream, with memory bounded by the longest line. It should also be usable on lin text held in memory, not only on files.

Today RunConversion reads the whole input with ReadWholeFile and splits and normalises it all at once. ReadBack then reads the whole output file back. For plain text with play, it merges this run's lines, found by comparing line starts with the size before an appending run, and rewrites the file. Both steps hold every line at once. I want the conversion core separate from file handling. It should take a LineSource and a TextSink and return the number of boards written, with a text-in-memory entry point beside it that also merges play for plain text. File runs and in-memory callers can then share one path.

Streaming creates a risk. A bad board label late in the file would otherwise fail only after earlier boards were written. So for file runs I plan to check the whole input with the pre-pass first, let file errors end the run at once, and raise other failures once the output file is open. The core entry point itself promises nothing more than this: whatever it wrote before a failure stays written. The header needs the line_source and text_io includes. The display lines become optional, so their comment should say "when asked for".

Tests should pin down two things. File and memory line sources must cut lines exactly as SplitLines and LineStarts do, including a byte order mark, a CR LF split at a block boundary, a lone CR there, and lines longer than a block. A late bad label must leave no boards written.